Several screen controllers (the Clash configuration list, the configuration detail widget, the proxy list, and the config editor) each carry their own copy of the same logic: hold an optional engine and storage passed in for tests, and fall back to the app-wide singletons when none is given. The copies are identical and must be kept in sync by hand, so a fix to one can easily miss the others. I want that resolution to exist in one shared place that all these controllers use. Their behaviour, including test injection and the fallback to the singletons, must stay the same.

Today ClashConfigListController stores a QPointer<ClashEngine> m_engine and a raw ProxyStorage *m_storage. Its private engine() and storage() accessors return the injected object when there is one, and otherwise return ClashEngine::getInstance() or ProxyStorage::getInstance(). Because the engine is held through a QPointer, an injected engine that has since been destroyed also falls back to the singleton. ProxyListController and ClashConfigWidgetController have the same pair of accessors, written the same way, and ConfigEditController has the storage half. The duplication itself is the only problem, and it sits in exactly the place a test seam should be most reliable.

I'll bring the two pointers and both fallbacks into a small value type, ScreenServices, kept under pages/. Each controller holds one as m_services, built from the constructor's engine and storage arguments, and calls m_services.engine() or m_services.storage() where it used to call its own accessors. ConfigEditController never needs an engine, so it builds its instance with a null engine. I prefer a member to a common base class: these controllers are QObjects with different property sets, and a mixin base would complicate moc for no benefit. The helper needs to keep the exact semantics above. The engine must stay guarded so that a deleted engine resolves to the singleton, and a null storage must resolve to ProxyStorage::getInstance(). Each header also needs to include the new header and lose the old fields and accessor declarations.

One spot needs care. ClashConfigWidgetController adds a listener in start() and removes it in its destructor, so both calls must resolve to the same storage, which they will if the fallback is deterministic. A test should build each controller with fake engine and storage objects and check that those are used. It should build one with null arguments and check that it reaches the singletons. And it should delete an injected engine and check that later engine lookups return ClashEngine::getInstance() rather than null.